The plateau test for the reacting Lamm solver only covers a self-associating trimer and a floating species with concentration-dependent sedimentation. Nothing checks the plain case of several independent, non-interacting species sedimenting together. In that case the plateau of the total concentration should just be the sum of each species' ideal radial-dilution decay, c_i exp(-2ω²s_i t). This matters because the per-species solves may reuse a cached step matrix when coefficients are uniform. A mistake there would go unnoticed. I want the test extended so this multi-species limit is pinned to its analytic plateau.

The test ThePlateauFollowsTheLawOfItsTotal builds a LammExperiment for each case, configures a solver through makeSolver and SetSelfAssociation, picks a radius r in the plateau, and compares e.out[k][j] at every scan with an analytic plateau to 1e-5. There are two cases today. Case 0 is a trimer with loads {1, 1} and a non-ideality exponent of -8. Case 1 is the floating species with ks = 0.5. Independent species with vanishing non-ideality have no case, yet that limit has an exact closed form and exercises a different path: each species is solved separately, and with uniform coefficients its kept step matrix is probably reused while the time step stays the same.

I'll add a third case, which == 2, with two species. Their loadings are 0.6 and 0.4, their s values 3 and 9, and their D values 6e-7 and 4e-7, held in arrays indexed from 1 to match the existing convention where index 0 is unused. The solver is built from the first species' s and D. In its SetSelfAssociation call, the flag in the fifth position is true where both existing cases pass false; I take it to select the independent-species mode. The call passes n = 2 with the cI, sI and DI arrays, and both exponents are -30.0f, so non-ideality is effectively 10^-30 per unit. The trailing arguments repeat the first species' s and D. I need to check the SetSelfAssociation signature to confirm the argument order matches this reading. The sample point is r = 6.9, inside the 6.1–7.1 fill window and, for s up to 9 over 3000 s, probably still in the plateau. That needs a check against the boundary movement, because the faster species leaves the meniscus region sooner.

The expected value for case 2 comes from a small lambda that sums cI[i]·exp(-2·w2·sI[i]·t) over both species. It doesn't use the existing plateau() integrator, because with no interaction the law is exact. The check keeps the same 1e-5 tolerance. I'll replace the ternary failure label with a names array, so each case reports its own name on failure.

The header comment needs a sentence explaining the new case and why the cached step matrix is involved. If the plateau ends up dominated by numerical smearing at r = 6.9, I'll move r rather than loosen the tolerance.